The eccentric inclined load check's resultants are worked out in two places with two separate copies of the same sums: once by the internal stability engine that writes the hand-over, and once by the results page that reads the result file and cross-checks it. These are V, H, Mr and Mo, rounded to 0.001 with H rounded down, and the eccentricity from them. The two must agree to the last bit, or a sound file is reported as disagreeing. Today nothing keeps the copies in step. One shared definition is wanted, so an edit to one side cannot quietly break the other.

The results reader for the eccentric check decodes the result chain base. For each case it rebuilds the vertical force, horizontal force, resisting moment and overturning moment from the force summary slots. It does this with file-local helpers, vertical, horizontal, resisting and overturning, built on rnd and rdown wrappers over round_to_unit at 0.001. It compares the vertical force, horizontal force and resisting moment against the hand-over values with same(), whose tolerance is under half a unit, and only then accepts the terms. The engine side, in eccentric_load_values, holds its own copy of the same five-term sums in the same order with the same rounding. A comment there even says the order matters to the last bit.

That is the weakness. Agreement depends on two hand-kept copies staying identical in term order and in rounding mode, and H is rounded down while the others round to nearest. If someone reorders a term or changes a slot on one side only, floating-point addition can land on a different 0.001 step. The reader would then reject files the engine wrote correctly, with nothing pointing at the cause.

I will put the sums in one function next to decode_result_chain_base, where ForceSummarySlots already lives. It returns the four resultants together. A second function computes the eccentric distance |(Mr − Mo)/V − B/2| rounded to 0.001. Both the engine and this reader call them. I could instead have the reader just trust the hand-over numbers, but then the cross-check loses its point. I could also keep the local helpers and add a test that the two copies match. That still leaves two copies to maintain, and the common header is the natural home since both sides already depend on it. The engine drops its using of engine::rdown, and this file drops its unit_rounding include along with rnd and rdown.

There is one small change in the reader's meaning. The eccentricity it compares used to be built from the handed-over resisting moment, vertical force and body width, plus its own overturning moment. I will build it from the resultants worked from the slots and from body_totals[0], held in a local width. Since same() has already required those values to match the hand-over within tolerance, this should not change the outcome for a sound file. It also makes the check mirror exactly what the engine computes, which is the aim.

On edge cases, the division by V must not happen when V is not positive. I keep r.vertical > 0.0 ahead of the eccentric_distance call in the && chain, so short-circuiting guards it, much as the engine returns nullopt before dividing. The overturning moment is still stored for both cases even when the seismic case is skipped because seismic_check is 0. The summaries are also still copied into terms before that skip.

A test should check three things. First, the shared function reproduces known V, H, Mr and Mo from a slot set where H sits just above a 0.001 step, so rounding down shows. Second, the reader accepts a file written by the engine from the same run, with all values agreeing. Third, a zero or negative V leads to disagreement, not a division. Any other callers that still carry their own copy of these sums probably need a look.